The station simulator can show what it sent through verbose output and the ledger, but it cannot say exactly when each answer left. Because of that, nobody can measure how long it takes from a station answering until the monitor client is told about it. I want the simulator to optionally write, to a file I name, one line per answer it sends. Each line should hold a monotonic timestamp in microseconds and the TabNum the answer carries. Paired with matching receipt times on the client side, this lets us measure notification latency end to end.

Right now SocketOutbox queues answers and later sends them with sendto on the socket that belongs to each station. A failed send only increments sendErrors_. A successful send leaves no trace apart from the ledger, and the ledger records records and status changes rather than the moment a datagram goes out. Timestamps taken higher up, when an answer is queued, would include the configured delayMs and whatever time the answer spends in the queue. Latency measured from there would be wrong. The only honest moment to record is right after sendto returns success, inside the outbox.

I'll give the outbox an optional FILE pointer, held as answerTimes_ and set through setAnswerTimes. It defaults to null, so the send path does nothing extra when the option is off. main opens the file named by a new --answer-times option in "w" mode. If it can't open the file, it exits with status 2, which follows the error-and-exit pattern used for other startup failures. main closes the file on the normal exit path next to the ledger. Each line is the steady_clock time since its epoch in microseconds, then the TabNum. I'm using steady_clock because the listener tool gets a matching timestamp option based on the same clock. The two sides can only be compared if both run on the same host, and that's fine for this measurement.

The TabNum comes from header bytes 10 through 15 of the datagram, which hold it NUL-padded. That is why I only log a send when its length is at least 16. Printing with "%.6s" stops at the first NUL or after six characters, so a shorter TabNum prints cleanly and the code never reads past the field. If a datagram holds several frames, only the first frame's TabNum is logged. That's acceptable because it's still one line per datagram sent. A datagram shorter than 16 bytes or a failed send writes nothing.

I'm not flushing after each line. stdio buffering keeps the hot path cheap, and the file is closed at exit. The catch is that a run killed by a signal may lose its last lines. That's worth checking if the measurement scripts stop the simulator abruptly. The usage text also needs the new option described.

A test should run the simulator with the option, have it answer a few stations, and check three things. There should be exactly one line per successful send. Each line should have a monotonically increasing microsecond value followed by the right TabNum. A short TabNum should show no padding. It should also check that an unwritable path makes the program exit with status 2.